When the content generator rewrites a page's text, each text object after the first is placed with a move relative to the previous one. Rounding in each written offset adds up, so later lines can land a hair off and render a pixel away from where they were. Each text object's written position should stand on its own, so saved pages draw text where the original did.

Today WriteText places each text object with a relative move. It inverts the object's 2x2 text matrix, maps the object's position through that inverse, and writes the difference from m_TextX/m_TextY with "TD". It then carries the new position forward for the next object. Only when the text CTM is not identity does it first write a Tm with a zero translation and reset the running position. Every relative offset is printed with limited precision, so the error accumulates down a block. A line that should end just inside a pixel boundary can end up one pixel off.

My fix is to write, for every text object, the full text matrix with its translation set to GetPosX/GetPosY. Under a non-identity CTM, that matrix is concatenated with the CTM's inverse, as before. I emit it via WriteMatrix followed by " Tm\n" and reset m_TextX/m_TextY to zero. I'm not tightening the precision of the TD offsets, because any fixed precision still accumulates and each object's position would still depend on the one before. An absolute Tm depends only on the object itself.

The tests that looked for " TD \n" and "1 0 0 1 0 0 Tm \n" have to change. They should count one Tm per text object while keeping a single BT block. They should find the exact matrices "1 0 0 1 10 30 Tm\n" for the shared-block case and "1 0 0 1 5 5 Tm\n" for the stroked text under a 2 0 0 3 CTM. They should also keep confirming that the round trip reproduces the same objects.